The view's on-screen buttons, page scroll bar, button commands and the ends of its modeless dialogs (sheet choice, place and municipality search) are reached only through routine slots that another piece fills. Because of this, the view tests can only record that a slot was called, such as "setViewButton 16 地図". They cannot check which buttons actually appear or where. The view should own this navigation directly. Its tests should then check the real buttons it shows: their captions and their positions in the client area. They should also check what happens to buttons left over from an earlier screen.

Today the test fixture fills most view routines with a stub that notes its name. For navigation that means openSheetDialog, resetPageScrollBar, removeViewButtons, addViewButtons, removeViewButton, setViewButton, runButtonCommand and the three apply*Choice slots. The fixture never fills findPlaceDialogState or destroyFindPlaceDialog. The view calls these slots with plain arguments, for example setViewButton with kind 16, "地図" and coordinates from m_nSavedWidth. A test can only assert that text in the call log. It never sees a button window, so a wrong rectangle or a leftover button goes unnoticed.

I am moving this work into a navigation object that the view owns. The view then calls it directly: SetViewButton, RemoveViewButtons, AddViewButtons, ResetPageScrollBar, and the Apply*Choice methods. Opening the sheet dialog becomes the view's own OpenSheetDialog. The find-place state is read from the dialog's m_nModelessState. Once the slots leave ViewRoutines and the slot list, the fixture's stubs for them no longer compile, so they have to go. I could keep the slots and have the navigation object fill them, but that keeps the indirection that makes the buttons untestable. The slot list marked them all Filled anyway, so they were never really optional.

In place of the call log, the fixture needs ways to look at the real controls. One helper lists the shown buttons: numbered buttons 1 to 9 as "#n caption", then a fixed set of kinds as "kind caption". Another gives one kind's caption and rectangle. It converts the screen rectangle into the view's client coordinates, so expectations can use the same numbers the view passes, like w − 100, h − 60. A third helper seeds buttons with the caption "k<kind>" at 0,0,40,20, to stand for buttons an earlier screen left behind. That lets a test see which of them survive a repaint or a resize. Each lookup must accept a button object that exists but whose window is not created, or is already destroyed. So the helpers check for a null pointer and for IsWindow before reading any text.

Other pieces change with this. The routines header comment and ViewSlots.cpp lose the navigation and dialog entries, along with their piece names. OnDraw, PrepareRepaint, DrawByMapMode, DrawMainMap, SetUpCityBoundaries, OnSize and OnViewDialogDone switch to the direct calls. Before, an empty findPlaceDialogState slot fell back to 3, meaning closed. Reading m_pDlgFindPlace directly drops that fallback, so I still need to check whether that pointer can be null when a dialog-done message arrives.

Tests should pin these down. The geology table shows kind 16 "地図" at m_nSavedWidth − 59, 3 to m_nSavedWidth − 9, 27. Both submarine modes clear group 1 and place kind 27 "元の地図" at w − 100, h − 60 to w − 20, h − 36. OnSize removes group 1's buttons and leaves the others. A main map of type 1 adds groups 0 and 3, but skips group 0 when m_bHideSheetButtons is set. Which kinds make up each group still needs a look in the navigation code before I write those expectations.